Writing options to an instrument from the options window leaves no trace of what went to which instrument. The other write windows (EEPROM, printer, upload) are getting production records, so the options send should record the instrument's serial number, the type list it used, the type, option bits and display/print lists written, and whether the write succeeded.

Right now BtSendClick converts the serial field, builds the option records inline and passes them straight to WriteOptionRecords. On failure it shows StrOpt->Item(11). Nothing about the write is kept, so if an instrument turns up later with wrong options there is no history to check against. I want the records in a local variable so I can describe them before sending. The serial comes from records.Option.SerialNumber and not from the text field, because that is the number actually written. I also add the type list file, CurrentType(), and text forms of the bits and lists through OptionBitsRecordText and ListsRecordText.

The ServiceRecord opens before the write and is finished with its result. On failure it gets the same message the user sees, following how the EEPROM and printer windows do it. The write and the error dialog stay as they are. A test should check that an options write appears in a serial's history with the type and the bits, for example "0,1,2,3".